After the bank refuses to store a change (Update of an edited question, or Save of a new one), the refusal outlives the change it belongs to. When the user moves to another question, or rubs the change out, the question then shown, which nobody has changed, can still show the buttons left from the refused store instead of its own. It should look as if reached normally: New and Delete on where questions can be edited, Update not offered, and a locked window showing its locked set. Typing a fresh change should then be held as usual.

At present followEdits clears storeRefusal_ and refusedTexts_ when nothing is pending any more or the texts differ from the refused ones. After that, buttons change in only two cases: pending with Next visible locks them, and not pending with Next hidden unlocks them, shows Next and hides Save2. If the refusal is let go while Next is already visible, nothing resets, so the buttons probably stay as the refusal left them. Separately, moving, setting or reloading a question only resets the touched flag and never lets the refusal go, so the next question inherits it.

I want one place that forgets the refusal and says whether there was one, built on std::exchange, and one place that shows the buttons of an unchanged question: UnlockStuff, show Next, hide Save2. In followEdits I call the forget step only when the old conditions hold, keeping the && order so it has no side effect otherwise. When it does fire and nothing is pending, I show the unchanged buttons even with Next visible. For shown stored questions I add an entry that clears fieldsTouched_, forgets any refusal and, if there was one and we are not in "New" or AddMode, shows the unchanged buttons. The code that moves, sets or reloads a question still needs a look, so it calls this entry rather than resetting the flag itself. I am assuming UnlockStuff respects the lock setting.

Tests should cover Update then Next, Update then Back, Update in a locked window, Save of a new question then Next, and an undone change. Each should check the question shown, the exact button set and the message given.